When a playlist holds tracks on a drive that isn't mounted yet, the sequencer still picks those rows as if they could play. Next and previous, in both Normal and Random mode, should skip rows whose files are missing. Those rows should keep their check boxes and marks so they play once the drive appears. If only missing rows are checked, nothing should be chosen, and repeat must not loop forever.

Today the Sequencer decides what to play purely from check state. CanChoose asks m_rows.anyChecked(), lastCheckedRow and the Normal and Random loops in choose() test isChecked, and previousRow walks back to the first checked row. The track list already tracks a per-row missing flag, but the sequencer never sees it. So a missing row gets chosen, and in Random mode it is also unchecked and tagged with kEnd. That loses the user's selection. The repeat retry in choose() also depends only on anyChecked, so a list where only missing rows are checked could keep retrying.

I'll add a virtual isMissing to the TrackList interface with a default of false, and have the real row list override it. Then I'll use a single playable(row) predicate (checked and not missing) everywhere the sequencer currently tests isChecked. Making missing rows count as unchecked would also skip them, but it would overwrite their checks, which is exactly what I need to avoid. An anyPlayable helper replaces anyChecked in CanChoose and in the repeat condition, with anyChecked kept as a cheap early exit before the scan. The wrapper class that records pending changes must forward isMissing too. The test should cover both modes with rows 2 and 4 missing. Repeated nextRow calls should yield only rows 1, 3 and 5, with rows 2 and 4 still checked and untagged. previousRow from row 5 should land on row 3. With only rows 2 and 4 checked, nothing should be chosen.